Several simulated-Mac test files each define their own struct for a table of shell lines, with a name, the line, the expected status, the output and the start of the standard error. Each also repeats the same block of status, output and error checks and its own naming lambda. This duplication makes new tables tedious to write and lets the copies drift apart. I want one shared way to describe and check such a line, used by all of these tests.

Right now the defaults test declares a `DefaultsCase` struct, a `PrintTo` for it, and a body that runs `sh(expected.line)`. It compares status and output exactly, and checks that the error is either empty or starts with `errorStart`. The system-tool test has a near copy named `ToolLine`, whose only real difference is a `std::string` output. The `ToolCase` test repeats the same checks after its set-up verbs. I am moving the struct, the `PrintTo`, the name generator and the checking into the simtest helpers. I am also adding a parameterized fixture `simtest::LineTest`, so each table test is one call to `expectAnswer(GetParam())`.

The shared struct keeps `output` as `std::string`, because the tool table builds values like `hdiutilDisk4` at runtime. The defaults literals convert to it fine. I give `expectAnswer` a raw-argument overload so that `ToolCase`, which has extra set-up steps, can use the same checks without taking on the shared struct. A `SCOPED_TRACE(line)` inside helps here, since failures now point into the helper. `PrintTo` has to live in `namespace simtest` next to `LineCase` so argument-dependent lookup finds it. Once the local copies are gone, the `using simtest::Answer` lines that are no longer used can go too. The tests should behave the same: the same names, the same exact status and output checks, and an empty `errorStart` still requiring an empty error.